When the serial port vanishes until the break and then comes back, the break is only noticed late, and too few points remain to compute its rates. The fault test should expect the operator to be told the rates were set to zero. When prompt titles don't match, the failure should show which titles were actually seen.

In the fault table, the "vanish until the break" row expects the prompt titles Untitled, Timeout, Disturbed, Report and nothing after them. When the port comes back, the break has already happened and few points are left after it. The rate calculation probably falls back to zero, and the operator then gets a "RATES SET TO ZERO" prompt. The row needs that title as its last entry. It should keep the faultComment and stay out of the resumable set. I am adding a short comment so the reason for the extra prompt stays with the row. The thinning test elsewhere no longer requires the first thinned point to equal the first raw point. That probably ties in with how sparse data near the break is now handled, and it needs checking alongside.

The ordered title comparison currently uses QCOMPARE on two QStringLists. When it fails, that output doesn't make the whole observed sequence easy to read. I would rather use QVERIFY2 with the seen titles joined by " | ". Then a failing row prints the actual prompt sequence in one line, which is the thing I need when tuning these rows. The test still demands exact order and count, still checks that Tare never appears, and still checks that only VanishForGood ends the run.